The pass benchmark measures wall time and per-drive device reads and writes over N loop-mounted drives. It gives no way to see what a keep-awake pass does at the system-call or process level. I want to run it under a tracer (strace, perf and the like) and capture exactly the measured passes. The trace should leave out setup, mounting and teardown. It should also leave out the benchmark's own counter collection, because that starts programs of its own and would clutter the trace. This should be opt-in through a trailing command-line argument, and the default behaviour should stay unchanged.

Right now main parses two optional arguments, the drive count and the pass count. It then runs passCount passes of KeepAwakePass. Each pass is bracketed by image->Counters() calls before and after, and the benchmark prints wall milliseconds and the min–max reads and writes per drive. A tracer attached from outside has no clean point to start or stop. Whatever it catches includes mounting, the selection setup and the counter reads. Those counter reads run programs of their own, so they would pollute a trace of the pass itself.

I'll add an optional third argument, "pause". When it is given, the benchmark first runs one unmeasured KeepAwakePass, which also warms things up. It then flushes stdout and raises SIGSTOP. A wrapper script (benchmarks/pass-benchmark.sh) can wait for the stopped state, attach the tracer and send SIGCONT. After the measured loop and the mean line, the benchmark flushes and stops again, so the script can detach before teardown. Stopping the process itself with SIGSTOP is simpler than a pipe or handshake file, because a shell script can detect a stopped process and resume it with standard tools. The flushes are needed so the printed lines reach the script before the stop. I need signal.h for raise.

In pause mode the counters become zero-valued testing::DeviceCounters, used for both before and after. The subtraction then gives zero and the per-drive columns print 0. That is acceptable, because the wall-time column and the mean remain meaningful. I'll document in the header comment that the counters are left out in this mode. Skipping the whole table would mean more branching for little gain. The extra first pass is not counted in totalMs, so the mean still divides by passCount.

Edge cases: any third argument other than "pause" is ignored, which keeps the old behaviour. If nobody sends SIGCONT, the process simply stays stopped, which is expected in this mode. For testing, a run without the argument should print the same table as before. A run with "pause" should stop twice, resume on SIGCONT, print zeros in the counter columns and exit 0. The script still needs checking to confirm it waits for both stops.